The farms and plots window is a separate window. Users lose it behind the map, and they size it by hand. It should sit docked in the main window, follow the language switch in its title and grid captions, and be closed and reopened from the Ansicht menu.

New farm names are too strict today: umlauts and punctuation are refused. Names with blanks at the ends or a slash need clear reasons. A new farm should be chosen and shown at once.

Farm folders copied in while the program runs should appear without a restart. A broken redraw should complain once, with the normal pointer.

Today the field window is a free top-level window. Its tests resize it and expect the fields grid to be the frame height less 55 pixels (820 twips). They also expect the closing width to be stored under "schlagdatenwidth" and the Ansicht entry to make the window visible again. Once the window lives in a QDockWidget on the main window, none of that geometry is the window's own business: the main window owns the dock layout. So I drop those checks. Instead I pin down that the dock's widget is the field window and that the dock title reads "Betriebe und Schläge" and turns to "Farms and plots" after the language switch. The two grids get captions, "captionschlagdaten" and "captionbetriebe", and they follow the language too. The Ansicht entry now toggles the dock: one trigger hides it, the next shows it again. Reopening should load the plots again, so the fields column reads u, v. Farm cells carry their name as a tooltip, since a narrow dock cuts names off.

F1 and the other keys must still work with the main window active, because the dock no longer becomes an active window of its own. The test therefore sets the main window active and presses F1 in the fields grid. It expects exactly one help message that points to schlagdaten.HTM.

The old rule for farm names allowed only letters and blanks, with no umlauts, and silently trimmed blanks at the ends. I want names as farmers write them, for example "Müller & Söhne (Nord)". So the rule becomes a short list of refusals, each with a reason. Blanks only give "Bitte einen Namen". Blanks around a name give a message about "Leerzeichen oder Punkt" rather than being trimmed, because a folder named with trailing blanks or dots misbehaves on some file systems. A name that exists in another case gives "bereits vorhanden". A slash gives "Schrägstrich". "Temp" is refused as "„Temp“ ist ein Ordner des Programms", because the staging folder lives there. When a name is accepted, the folder is created under exactly the typed name. That farm becomes current and the only one selected, and its empty plot list shows. A refused name creates nothing, and the farm count stays at 2.

Activation used to be the trigger for taking the map back, but a docked widget gets no window activation. "Turning to the window" has to be detected another way, probably through a mouse press anywhere inside the field window, such as on a caption. I use that same moment to rescan the farm folders, keeping the chosen farms chosen. A Hof C made beforehand must appear while Hof A stays current. F5 from the main window does the same through a new Ansicht entry. The test adds a farm and a new plot file in Hof A, then presses F5. It expects four farms, a fields column of u, v, x, and no message. The GPS tests elsewhere switch to clicking the caption in the same way.

The redraw that runs on each turn is risky. If the staging folder cannot be created, because a file is in its way, every click would pop up the same error. I report such a failure only once for the automatic redraws. A redraw the user asks for, by clicking a farm cell, reports again. In every case the message must come with the normal pointer: the wait cursor has to be restored before the prompt, and no override cursor may be left behind afterwards.

The test sets kartenanzeige to 1 so that the map shows measurements, then turns to the window three times. It expects one message, not under the wait pointer, and no override cursor. After the farm click there must be more than one message, and the same two pointer checks must hold.